The test SaysWhyAndEndsWhenDevShmIsFull is hard to read. The shell script that fills /dev/shm is written inline, deep inside the argument list passed to unshare. Its three lines are nested under the mount-namespace arguments and drift far to the right. The exitStatus expectation also runs past the line width used elsewhere. The test's behaviour should stay exactly the same, but its layout should make it easy to see what the child shell does and what is being checked.

Right now the test builds the unshare command in one expression. It takes the mount-namespace arguments and appends sh, -c, a three-line script, a placeholder $0 of "sh", and the path to bin/korvelle under testing::BuildDir(). The script mounts a 64k tmpfs called korvelle-full on /dev/shm, or exits 1 if that fails. It then fills the tmpfs with cat /dev/zero and finally execs "$1". With the script's string literals nested inside the QStringList initializer, the positional arguments that follow are hard to match up with $0 and $1. I'll move the script into its own const QString, onFullShm, declared just before program.start. The argument list then reads as sh, -c, script, $0, $1. I'll keep it local to the test instead of making it a file-level constant, because nothing else uses it. The literal text stays byte-for-byte the same, including the newlines and the quoting around $1, so the child does exactly what it did before.

Separately, the EXPECT_EQ on exitStatus with its streamed message is too long for one line. I'll break it so the message continues on its own line. The assertions themselves stay as they are: normal exit, exit code 1, and stderr mentioning /dev/shm/ and strerror(ENOSPC). This is purely a layout change, so it needs no new test. The existing test, run where tmpfs can be mounted, is what confirms nothing changed.